Refreshing only the overlays of a plot (moving or hiding an equation label, for example) copies the whole scene bitmap onto the display copy every time before the overlays are drawn again. That is wasteful when the overlays cover a small part of the window. An overlay-only refresh should put the scene back only where the previous overlays were. The result must stay pixel-for-pixel equal to the scene with the new overlays drawn on it. This must also hold when something else has drawn on the display copy or on the scene in between, or when overlays set pixels outside the DC they are given.

Today `RefreshFromBitmap` opens a DC on the display layer and repaints the scene layer if it is invalid. It then always draws the full `area` of the scene onto the display before calling `DrawOverlays`. The full copy is correct but costs the same whether one small label moved or everything changed. The only thing that needs undoing is what the last `DrawOverlays` put on the display copy. So I want to remember which areas that call touched and, next time, copy just those areas back from the scene.

That is only valid if neither bitmap changed in any other way since. I plan to give bitmaps a content key that changes with every kind of write (DC drawing, `SetPixel`, `Fill`, area copies) but not when the bitmap is only read or used as a copy source. The DC should be able to track drawn areas, and a turned text should count as the whole surface. I record the scene and display keys just before `DrawOverlays`. The trace counts as known only if the DC reports its areas as known and both keys are unchanged afterwards, so overlays that write to `Layer(kDisplay)` behind the DC's back invalidate it. After the DC closes I re-read the display key, probably because closing the DC bumps it. On the next refresh the shortcut applies only when the scene was not just redrawn and both keys still match. If `CopyAreasFrom` refuses, for example because the sizes differ, I fall back to the full copy. Moving the scene repaint out of the display DC's scope keeps the two bitmaps' writes apart.

Tests should check several things. Moving and hiding labels leaves exactly the scene plus the new overlays, with no scene redraws. A mark on the display copy and a curve drawn on the scene are both repaired. Overlays that set pixels themselves leave no stale marks. Content keys follow writes and ignore reads, and area copies take exactly their pixels.